The test harness's simulated serial wire shows its state only through small accessor and setter calls: what was written, when each byte went out, the current simulated time, the write budget, the wait hook, and the target's log. Each of these is a simple value, but the calls hide that and make the tests and the PC hardware emulation wordier than they need to be. I want tests and emulation code to read and set this wire state directly, as plain values, while every test keeps asserting exactly what it asserts today.

Today the sector-size and line-mode tests talk to `wire` through functions. `wire::written()` returns the bytes sent and `wire::written_at(i)` returns the time of byte i. `wire::now_ms()` gives the simulated clock. `wire::fail_writes_after(n)` sets how many bytes may still be written, with -1 meaning no limit. `wire::on_wait(fn)` installs a callback that runs while the code under test waits. The same pattern runs through the download tests, the hardware emulation's `pass_us`, `pc_now_us`, `pc_in` and `pc_bios_ticks`, and `wire::target_log()`. None of these wrappers do anything beyond returning or storing a value, so I am turning them into plain state that callers read and assign.

The other choice is to keep the accessors and tidy things around them. That keeps an indirection that carries no invariant and leaves two ways of expressing one fact. Plain members make it clear that a test owns the wire state between resets. For the per-byte times I use `written_at.at(i)`, not `[]`, so a bad index in the line-mode timing check (bytes 16 and 17) throws instead of reading garbage.

The edge cases stay as they are. The write budget keeps -1 as "unlimited". In the sector-size test `room` is still `std::string::npos` when the answer does not start with '!', so `substr(0, room)` still compares the whole request. The wait callback is now assigned, not registered. It captures `answer` and `REQUEST` by reference, and it lives in `wire` after the loop body, so `wire::reset()` probably has to clear it along with the budget, `written`, `written_at`, `now_ms` and `target_log`. I need to check that reset covers every one of these now that they are bare state.

Other things have to move in step. `scripted_transfer` in the scripted download tests takes the token list and a flag instead of a vector plus a lambda that called `far_says`, and its body has to match. Every call site of the old functions has to be converted, or it will fail to compile. There is no intended change in behaviour, so the tests should still pin down the same written bytes, end times, console output and target status.